A log class derived from the base log file class cannot rely on its own WriteHeader override. The writer thread starts from inside the base constructor, so the header can be written while the derived part, and the members it uses, do not yet exist. At the other end, the base destructor stops the thread only after the derived part is gone. The thread should start only once the whole object is built, and a derived log should be able to end it while it is still intact. A log that never starts must still tear down cleanly. Lines logged before a close must all reach the file.

Right now the TnvLogFile constructor ends by calling Start(), after it reads the registry settings, sets FStartTime and loads the log times. The thread's Execute calls the virtual WriteHeader once it opens the file. When a derived class is being built, its constructor body and its members, such as a header string, are not built yet at that point. So the thread either runs the base WriteHeader or reads a member that is not built. Which one happens depends on timing. Teardown has the mirror problem. If the only stop comes from the base destructor, the derived overrides are already gone while the thread may still call them.

The cause is that the thread is launched during construction. I'll take Start() out of the constructor and have WaitForStart call Start() before it waits on FStartupEvent. WaitForStart then means "start the thread unless it runs, and wait until it can take messages." That needs Start to be harmless when the thread already runs, which I still have to confirm in the thread base class. I'm also moving Stop() from private to protected. A derived log can then call it from its own destructor, which drains what was queued and ends the thread while its overrides are still there. I could pass the header in as a constructor argument or build logs through a two-step factory. But the class already exposes WriteHeader as a virtual meant for overriding, and WaitForStart is already the call people make once a log exists, so lazy start keeps the interface as it is.

Edge cases. A derived log that is built and destroyed without WaitForStart never starts its thread, so Stop and the base destructor must cope with a thread that never ran. I need to check that Stop does not block waiting on a writer that does not exist. Messages posted before WaitForStart probably sit in the queue until the thread runs, and that needs a look too. Any caller that counted on the constructor starting the thread must now call WaitForStart. The log fixture's Init and the global log setup probably do already, but I'll go through every place a TnvLogFile is created.

A test should build a small derived log whose header text is set in its own constructor. It records Started() from inside that constructor and expects false there. It expects Started() to be false after construction and true after WaitForStart. It logs one line and then checks that the file holds exactly the derived header followed by the timestamped entry. It also builds one that never starts and lets it go out of scope.

I'll also tighten the race test against CloseLogFile. Each of two threads logs 300 numbered lines tagged with the round and thread. A latch makes the main thread wait until both have done so, and only then does the close begin while the threads keep logging "race". GetLogFile should be null after every round, not just at the end. Finally, every numbered line from all three rounds must appear in the day file. The sanitizers still watch for use of the freed log, and the new check catches lines queued before the close that get dropped.